When a scene has a level stroke running just above its ground line, the ground detection returns it as ground too. Examples are an elephant's trunk tip, a snout, or the rim of a shell. The figure then loses that stroke to the ground. Only the line the figures actually stand on should count as ground, and any level stroke just above it should stay with its figure.

Right now groundOf finds the level band of ink near the bottom, dilates it a little vertically, scales it back to the ink's size, and returns lineOf(ink & level, stroke). Every level run that falls inside that band comes back as ground. So a short horizontal stroke sitting a few pixels above the real ground goes with it, for example a snout at y≈252 over a ground at y≈262. I don't want to tighten the band itself, because the band has to tolerate a slightly uneven ground.

Instead I'll post-filter lineOf's result. I label its 8-connected components and compare each pair. A component is dropped when another component satisfies three conditions: it is wider, it overlaps more than half of this one's horizontal extent, and its centroid sits more than one stroke lower. The lower, longer run is the ground. The stroke margin keeps two pieces of the same ground at the same height from knocking each other out, and the "wider" condition keeps a short fragment below from removing the real ground. Pieces that don't overlap anything are kept, so a ground broken into segments survives. The pairwise loop is quadratic in component count, which should be small here.

The test draws a full-width ground line and a shorter line 10px above it. It calls groundOf with stroke 3 and checks that the midpoint of the ground is kept and the midpoint of the snout is not.